Reading a whole table sends its bytes with a progress display, and that display also delivers the answers that fill the grid and the Cancel click. Today it is updated every 16 bytes, so how often this happens depends on how fast the interface takes bytes. On a fast line each update repaints more often than needed and disturbs the byte pacing. On a line held back by CTS, Cancel and grid updates come late. Updates should follow real elapsed time, so Cancel is noticed quickly and the grid refreshes at a steady rate at any line speed.

Right now `sendTable` hands `Senden` a callback that returns early unless `sent % 16 == 0` or the last byte has gone out. Only on those bytes does it call `progress->setValue(sent)`, which processes events and reports whether Cancel was pressed. The old comment calls this about 60 times a second on the wire, but that is only true at full speed. The existing `cancelPartWay` test pins the byte-based steps {16, 32, 44} and the exact bytes written up to a Cancel at 16.

The cause is that bytes are the wrong unit. A delivery repaints the grid, and that costs more than pacing many bytes, so at full speed we pay for repaints far more often than the eye needs. When CTS holds the line off, each 16-byte step stretches out in time, and the user waits longer both to see answers and to have Cancel take effect. What I want is a bound in time: the grid fills about 25 times a second, and Cancel is seen within 50 ms, however slowly the interface accepts bytes.

So the callback should ask the port for the time and deliver when a deadline passes. I'll add `nowNs()` to the port interface. `sendTable` keeps `nextDelivery`, starts it one interval after the start, and when it is reached resets it to `now` plus the interval. I'd rather not use a separate QTimer, because the send loop blocks and the timer would never fire. Shrinking the byte step would not help either, since it still scales with line speed. Using the port's own clock also lets the fake port drive the timing in tests with no real sleeping.

Two edge cases need care. The last byte must always be delivered, so the final progress value and the answers in flight reach the display, so `sent < bytes.size()` stays in the skip condition. Once Cancel is seen, the callback returns false and nothing more is sent, but the answers already received still have to be decoded. Measuring the next deadline from `now` and not from the previous deadline means a long stall does not cause a burst of catch-up deliveries.

More goes with this. The fake port needs `nowNs()` computed from its `clockMs`, where, as I understand the fake, a byte time and a sleep between CTS polls each move the clock by 1 ms. Since each delivery now matters more, I'll also make the grid repaint less. `setColumnTexts` should signal only rows whose text really changed, because a decoder pass over a growing answer rewrites many rows with the same values. A `CvGridView` should update only the visible rectangle of a changed range instead of the whole viewport, and still raise the accessibility event.

The test replaces `cancelPartWay` with a data-driven `deliveriesByTime`. At full speed, 44 bytes take 44 ms, so the display shows {40, 44}. With CTS off every other poll, each byte takes 2 ms, giving {20, 40, 44}. Cancel at the first or second delivery leaves exactly 20 or 40 bytes written and shows the cancellation message. The test also records the fake clock at each delivery and checks that no gap exceeds 40 ms. It checks that the first frame went out, and that `Betriebsart` is still decoded as 2 after a Cancel.